The frame timer reports a misleading first frame. Mapping a window damages it with the X server's plain fill, and that damage is counted as the first frame, so first_frame_s measures the mapping rather than the program's first picture. It should count only damage after which the window shows something other than one flat colour. Separately, the program under test now draws its background and header first and builds its content afterwards. I want a way to name a row that crosses the content and get the time and CPU cost of the first frame where that row stops being one colour, so startup can be judged by when content appears.

Right now the damage handler sets frame to true for every damage notification it receives on the watched window. It subtracts the damage so the next drawing reports again, and the two-millisecond merge happens elsewhere. The first damage after mapping comes from the server painting the window's background, so first_frame_s really records how long the program takes to map a window. That is earlier than, and different from, its first picture. The test helper now also waits for a "rootView" item after exposure, because the content is made only once the background and header have been drawn. A single "first frame" number therefore no longer answers the question of when the user sees content.

The fill after mapping is one colour. I can tell it apart by reading the window back. I'll add a oneColour query to the watcher. It fetches the geometry, then does a Z_PIXMAP GetImage of either the whole window or a single row, and compares each pixel's first three bytes with the first pixel's. I assume 4 bytes a pixel, which holds for the 24-bit visuals of the screens this runs on, and I'll say so in a comment rather than parse the visual formats. If the geometry or image reply fails, or the image is shorter than one pixel, the function returns false. A failed read then counts as drawn, which errs toward the old behaviour instead of hanging.

Reading the whole window on every damage would be expensive. So I'll keep a drawn_ flag and set frame to drawn_ || (drawn_ = !oneColour()). Once a picture has shown, every later damage is a frame again and nothing more is read back, so the interval statistics keep their cost profile. Only the damage before the first picture pays for a readback. I considered skipping just the first damage event instead. That assumes the map fill always arrives as exactly one event, while the colour test does not depend on event ordering.

For content I'll add --content-row Y. It stores an int that defaults to -1 and is parsed with atoi, where the other value flags use atof. After printing first_frame_s, I check the row at once, since the first counted frame may already contain content. If it doesn't, I keep calling watcher.next with the same givenUp deadline and test the row again on each frame. On success I print content_frame_s and content_frame_cpu_s using the updated when. If the deadline passes I report to stderr that no content showed within 120 s, end the child, and return 2, matching the existing no-window path. Content detection comes before the --first-only check, so the two options combine. The header comment has to describe the new keys, the flag, and the new rule about the mapping fill.

While here, cpuSeconds reads the entire /proc stat file through stream iterators. The file is one line, so getline reads the same data more simply. The rfind on ')' still handles names that contain spaces.

A test should pin down the following. A window that is mapped but left unpainted yields no frame. A window that paints a flat background and then a multicoloured picture reports first_frame_s at the picture. With a content row, a window that first draws a one-colour band across that row and later draws content into it reports content_frame_s at the later frame, and not before. A program that never draws content should end with status 2 and the content message. It's also worth confirming that frames_per_s is unaffected once drawn_ is set.